The seed settings already carry the host's two seed-choice switches, "use" and "enable". They are kept, copied and archived, but nothing outside the class can read or set them. The zone settings' seed regeneration needs to read these switches, and callers and tests need a way to set them.

Right now the seed class holds a seed value that may be bound to an expression, plus a two-element switches_ array. The header says the library reads neither switch, and the class exposes no way to get at them, so they only round-trip through the archive. The zone settings now regenerate seeds based on the host's choice, so the switches need public access. I'll add isUsed/setUsed for switches_[0] and isEnabled/setEnabled for switches_[1]. They stay plain inline accessors on the existing storage, and the archive layout does not change. I'll also update the header comment to name the switches and say that seed regeneration reads them.

The mapping of index 0 to "use" and index 1 to "enable" has to match the archive order. A test should load a known record and check each switch separately, for example "use" on and "enable" off, so that a swapped index is caught. New objects must still start with both switches off.